Finding when a station's horizon profile first hides an aircraft costs too many position evaluations. When the aircraft ends the window hidden, the search still subdivides the whole window from the start, and each crossing is closed by bracketing steps that ignore how fast the clearance is changing. This lookup runs often, so it should converge in fewer evaluations. The result must stay the same: the earliest hidden time before the limit, zero if hidden from the start, and the limit if never hidden. Earlier brief occlusions must not be skipped.

Today `HorizonExit` works in one pass. It sights the aircraft at time zero and returns 0 if that sighting is already hidden. Otherwise it pushes the whole span from 0 to `until` onto a small stack. Spans whose lower end is at or above the highest profile point between their azimuths are dropped. A span that goes from clear to hidden, with no profile point above its two end limits, is solved by Illinois regula falsi. Spans no longer than `kProfileShortestSpan` are settled by one linear interpolation. Everything else is split, at the secant guess if it ends hidden and in the middle otherwise. `SightAt` only returns position-based quantities: apparent elevation, azimuth and clearance.

That wastes work in two places. First, regula falsi uses only values, even though the flight can cheaply give velocity as well as position. Second, when the aircraft is hidden at `until`, the stack search still explores from the start, splitting long spans around every ridge before it reaches a crossing. In that case it is probably cheaper to find a crossing directly, then search only the flight before it for an earlier one. Near a crossing the profile mostly runs one way, so the "highest between" test should let long spans through quickly.

So I want `SightAt` to take position and velocity from `Flight::StateAt` and also return the clearance's rate in degrees per second. The apparent elevation is asin of the sine plus `liftPerMetre_` times length. Differentiating gives sineRate over cosine plus lift times lengthRate. I clamp the cosine away from zero. The limit's slope term matters only when the profile, not `minElevation`, sets the limit. There I need the profile's slope per degree of azimuth times the azimuth rate, (north·v_east − east·v_north)/(east²+north²). The profile therefore needs a slope query for the stretch holding an azimuth, and the header needs declarations for the new helpers. A zero distance needs explicit handling: elevation 90, azimuth 0, rate 0, so nothing divides by zero.

The crossing solver takes Newton steps from the hidden end while the rate is negative. Each step must land strictly inside the bracket, and each result tightens the bracket. Newton stops once a step moves less than `kProfileSettledSeconds` or the bracket shrinks to that size. If it leaves the bracket, it falls back to the same Illinois loop as before, so robustness is no worse than today. The solver returns the last clear sighting with its time moved to the crossing. That lets `HorizonExit` pass it as the clear end of the span it searches afterwards. I'll pull the stack walk into its own function that returns an optional time. The short-span case now also calls the solver instead of interpolating once. The non-smooth points are profile vertices, where the slope jumps. They are why Newton runs only inside one stretch and keeps the bracket.

Edge cases. Hidden at zero must still return 0 before anything else. Clear at `until` uses the stack search and falls back to `until`. Hidden at `until` takes the direct crossing, then searches for an earlier one. If none is found, the answer is that crossing's time. The stack depth stays bounded by the least share and the shortest span, as before.

Tests should pin down several things. An aircraft sinking behind a single ridge should give the same exit time as the pure bracket, within `kProfileSettledSeconds`. A profile with a narrow early peak that hides the aircraft briefly, followed by a later permanent one, must return the earlier time even when the aircraft is hidden at `until`. The clear-throughout and hidden-at-start cases should return `until` and 0. A track passing directly over the station must not produce NaN. A check of the analytic rate against finite differences, on both a flat `minElevation` stretch and a sloped profile stretch, would catch sign errors in the azimuth term.